When one folder is reached through different paths, such as a symlink or bind mount, a leftover temporary file from an earlier run can be reported to the user more than once in a single operation. It can also be mistaken for the file of another output this run is writing there. Leftovers should be told apart by the folder's actual identity, so that each one is named exactly once per operation, whatever path led to it.

Right now ReportLeftovers takes a list of full path strings and remembers the ones already named in a std::set<std::string>. THeldNames keys on paths in the same way. TFolderLeftovers keys its map on device, inode and the path string, and calls fstat each time. So the same hidden file, reached through two spellings of one folder, gives two distinct keys. It gets looked through twice, named twice, and can even count as a leftover while another output of this run still holds it.

I want to key everything on a folder identity (device, inode) plus the bare hidden name, carried as a THiddenName. The path stays along with it in a TLeftover, for the message. ReportLeftovers then inserts leftover.Where into reported and prints leftover.Path. The caller's reported_ set and Left() have to switch to LeftBehindName(). TFolderLeftovers can drop the path from its key and take the identity the output already holds. The tests that compare leftovers need to map them to paths first. They should check that each early leftover appears exactly once.